The simulated processor cannot act like a host whose cpuset or taskset limits the CPUs a process may use. Every CPU in the profile is always allowed and always reported, so the case where a pinning request is refused and the thread stays where it was never happens. That case is exactly where code reads registers in another CPU's name. I want SIMULATED_AFFINITY to limit the allowed CPUs the way the kernel does, including a limit that narrows while the program runs. I also want every register read, CPUID and RDTSC recorded with the CPU it ran on, so tests and the audit file can prove each access landed where it should.

Today the processor starts with `m_processMask` set to the topology's system mask. `setThreadAffinityMask` and `setProcessAffinityMask` intersect the request with that same system mask, and `processAffinityMask` reports it as the system mask. `currentCpuLocked` takes the lowest bit of the thread's mask, or of the process mask if the thread never pinned itself. So a request is refused only when it names no CPU of the profile at all. Reads leave no trace: only writes are kept and written to the audit file.

What's missing is the restricted host. With a cpuset in force, pinning to a CPU outside the set fails (the kernel's EINVAL), and a program that ignores that result goes on reading MSRs on whatever CPU it was already on. The simulator can't produce that situation. Even if it could, nothing would show that the read ran on the wrong CPU, because reads aren't logged.

I won't shrink the topology itself. It defines the profile's CPUs and per-CPU register state, and a cpuset doesn't make hardware disappear. Instead I keep two masks. `m_startMask` is the profile's system mask intersected with `Options::allowedCpus`, or the whole system mask when that option is 0. It becomes both the reported system mask and the initial process mask. `m_allowedMask` starts equal to it and can be narrowed later through `restrictAffinity`, which models a cpuset changed at run time. Thread and process pinning then intersect with the allowed mask rather than the system mask, so a mask with some allowed CPUs keeps those and a mask with none is refused. The reported masks stay as they were at start, as the host's do.

Narrowing at run time creates a new case: a thread pinned only to CPUs that were taken away. `currentCpuLocked` therefore intersects the thread or process mask with the allowed mask. If nothing is left, it moves the thread to the lowest allowed CPU rather than reporting a CPU it may no longer use. A start option that allows none of the profile's CPUs leaves an allowed mask of 0. `createSimulatedProcessor` has to catch that and return an error naming SIMULATED_AFFINITY and the profile's CPU range, instead of handing back a processor with nowhere to run. The header comment should explain the option and the read log.

For the log, each entry records the CPU, the kind, and an index: the register for reads, the leaf for CPUID, and 0 for RDTSC. The log is bounded by the existing `AuditCapacity`, dropping the oldest entries, so it matches the write log. In `readMsr` I log before the register lookup, so a read that faults is still recorded. `reads()` and `clearReads()` mirror the write accessors. `writeAudit` copies the reads along with the writes before opening the file and prints them first, as "read", "cpuid" and "rdtsc" lines. A test-support decorator that flags accesses running on a CPU other than the one last asked for fits alongside this.

The tests should allow CPUs 0-1 and 4-5 and check several things. Both reported masks show 0x33. Pinning to 4 succeeds. Pinning to 2 is refused and leaves the thread on 4. A mixed mask keeps its allowed part and lands on 5. A process mask with no allowed CPU fails. After narrowing to 0x03, the thread is on 0, CPU 4 is refused, and the reported system mask is still 0x33. A creation that allows none of the profile's CPUs should report the SIMULATED_AFFINITY error. A second test should check that the read records carry the right CPU and kind, and that the audit text comes out exactly as "read 3 0x19C\ncpuid 3 0x1\nrdtsc 6\n".